The parser accepts any number of imputations for `mi` and `mi_lm`, but the pooling step can only load up to 1500, and counts too large for an int seem to wrap into range. The parser should refuse oversized counts with a clear error before any fit runs.

Today a count like `mi 2000` gets through the parser and fails only later, at pooling. That wastes a whole imputation run. A count past the int range, such as 99999999999 or -4294967295, probably gets narrowed and wraps to some unrelated value instead of being flagged. I want the check at parse time, in the code that reads the imputation argument. It should emit "Parser error: the number of imputations must be at most 1500 (N given).", echo the number as the user typed it, and return failure with no model call. I prefer this over leaving it to the pooling code, since the user hears about it at once and the message can quote their input.

The value has to be read at full width before comparing. Otherwise -4294967295 could wrap to 1 and slip through. Non-positive values keep their current behaviour: the default of 50 plus the argument-default note, as `mi -3` shows. A huge negative like -4294967295 must also land there rather than wrap to a positive count. The tests should pin down that 1500 is accepted and 2000 is refused. They should also cover the overflow case through `mi_lm` and the huge negative that falls back to the default.